CTCP requests and DCC offers are still picked up when their text merely appears somewhere in a server line. A NOTICE to a channel, a TOPIC change, or an ordinary channel message that quotes "PRIVMSG abc :\x01TIME\x01" or a DCC CHAT offer can make the client send automatic replies or swallow the message. The client should treat a line as a request or offer only when it is a real private message to our nick. Anything else should display normally and send nothing.

In StateTwoChain the DCC check takes the whole raw line and calls contains() against the dccSend and dccChat needles from Needles(). That means a needle anywhere in the line counts: in the trailing text of a NOTICE, in a TOPIC, or in someone's channel chatter. The CTCP paths probably have the same weakness. The root problem is searching the raw line instead of the message body of a PRIVMSG whose target is us. So I want one place that pulls that body out of the parsed LineView for our nick, and returns nothing otherwise. The DCC send/chat checks and the CTCP checks then look only at that body. Tightening the needles would not help, because a forged line can copy any needle exactly.

This also changes the accounting. A message on #c that quotes a request should be appended to the channel pane as "<op> PRIVMSG abc :\x01VERSION\x01" and not be treated as a request. In the dispatch test's sample lines one of the "[] VERSION" echoes should go away. The hostile flood test's comment says the flood shares the reply budget with the won round. If fewer lines are taken for requests, the flood can spend the whole budget, so that assertion relaxes from strictly below ReplyBudget::Size to at most Size. The line-integrity check in SendReply should also be separated from budget taking, so that non-reply sends can check for CR, LF and NUL without spending budget.

The events test should feed a NOTICE carrying a TIME request and a TOPIC carrying a DCC CHAT offer, and check that the nick list and pane are unchanged and that nothing is sent. It should then feed the quoting channel message and check it appears as an ordinary channel line.